The machine identity (program number, hardware and software version) gets turned into UTF-8 separately in several places: the summary line, the JSON report, and the package summary. Each place does its own GBK conversion and writes its own fields. The wanted outcome is one shared UTF-8 identity value for machines and packages, so the output cannot drift between places. This header should also move into the tool's own namespace.

Today this header declares identityLine, which yields "点钞机 / V1.0 / 2.05" in UTF-8. Its implementation calls gbkToUtf8 on each of the three MachineIdentity fields. The report code repeats those three conversions inline to build the JSON identity object. The package summary holds three loose UTF-8 strings of its own. So the same triple is converted and formatted in at least three places. I will declare a conversion from MachineIdentity to the shared Identity type from tools/identity.h. The JSON report can then use identityJsonMembers on that result instead of converting each field itself, and PackageSummary can hold an Identity.

The conversion is declared here, next to identityLine, because MachineIdentity comes from core/program_state.h. The whole tool is moving from veltrin to veltrin::mubtool, so every declaration here must match its definitions and callers in that namespace. identityLine should probably be rebuilt on the new conversion. It must still return empty when the machine is not identified. A test should check the GBK-to-UTF-8 conversion of all three fields, the exact " / " separators, and that identical field names appear in the machine JSON and the package JSON.